On the splash window the version label has a fixed size, 40 pixels wide and 25 high. With a wider font than the one it was laid out for, the word "Version" no longer fits and gets cut, and the two lines, "Version" and the number, can outgrow the label's height. The label should always show its whole text. It should stay inside the window, ending no further right than the window's edge, and it should stay above the "Beta" label. This has to hold whatever the font.

Right now the constructor gives LBLVersion a fixed geometry of (260, 9, 40, 25) with word wrap on. Form_Load then sets the text to "Version " plus AppInfo.version and never touches the geometry again. The 40-pixel width was picked so the label ends at the window's edge. That only works while "Version" at the current font fits in 40 pixels, and the same goes for the 25-pixel height and two wrapped lines.

I'll size the label once its text is known, in a small fitVersionLabel() called from Form_Load right after setText. I'd rather not use adjustSize or sizeHint: with word wrap, QLabel picks its own width heuristically, and that could put "Version 0.20" on one line or exceed the space. So I measure it myself with QFontMetrics on the label's font. The width is the widest single word plus a small margin, but never below the old 40. The height is boundingRect with TextWordWrap at that width, never below 25. The x position becomes qMin(260, width() - w), so the label grows leftward instead of past the right edge. The height is capped at lvlBetaInfo6->y() - 9 so it ends above the Beta label. If a huge font ever hits that cap, clipping it is the lesser evil. Splitting on blanks with SkipEmptyParts keeps a double space from counting as a word.

A test should load the intro, stop TimerIntro, and check several things. The text reads "Version 0.20". Every word's horizontal advance fits the width, and the wrapped bounding height fits the height. The geometry lies inside the window, and its bottom is above lvlBetaInfo6.